The plugin can only extract through the host's narrow (char) interface. A host that uses the Unicode entry points cannot extract files whose names don't fit the ANSI code page. When the archive closes, it also can't stamp the directories it created that way. Extraction, and the directory fix-up at close, should work the same through the Unicode interface as through the narrow one.

Today TExtractPaths builds an entry's path on the target disk from the destination learned during extraction (DestDir) and the entry's Name. It walks up the parent chain to the nearest path it has already worked out, then joins downwards with kPathDelimiter. Any path longer than maxLength counts as none, and so does everything below it. It only knows std::string. Once extraction learns wide destinations into DestDirW from ProcessFileW, the close-time fix-up needs the same walk over DestDirW and WideName, yielding std::u16string.

Copying the class would duplicate the chain logic and its length cutoff. So I am making it a template on the string type, with aliases TExtractPaths and TExtractPathsW, so existing callers keep their name. In the source file, overloads picked by a null String pointer select DestDir/Name or DestDirW/WideName. A u16string PlacedIn joins through HostName. The delimiter is cast to the string's char type. I instantiate both forms explicitly in the source file, since the definitions are not in the header. The maxLength check now counts UTF-16 units for the wide form. Tests should pin that a wide destination anchors its descendants, that an unanchored entry yields none, and that an over-long path and everything below it are dropped.